On screens scaled by a fractional factor, dragging objects, frames, arrows and handles on the canvas goes wrong. The pointer's canvas position is off by a pixel or lags behind when the window moves. Drags should track the pointer exactly, whatever the display scaling.

Today every gesture gets its canvas point from pointerInput(*e, m_canvas), which maps the event's global screen position through the canvas's mapFromGlobal. With fractional scaling, the window's place in scaled pixels is rounded and can trail the window manager. So the global-to-canvas mapping drifts, and a drag starts or moves from a slightly wrong point. The widget that received the event already has an exact local position measured from the window. I want to use that, mapped up to the window and down to the canvas. Screen coordinates are kept only as a fallback when the receiver is missing or sits in another window.

The free function now needs the receiver. The header keeps a m_receiver member, set in eventFilter before dispatch. A private pointer(e) wraps pointerInput with it, so that every press, move and release call site, including pressHandle, pressArrowEnd and the MoveGesture starts, uses the same path. The member must be set before the press handlers run, which probably happens on the same eventFilter path but still needs a check. A test should pin that a press on a child widget maps to the same canvas point as the canvas's own position for that spot.